DATADIR in a demo script currently changes the process's working directory, so every later file read, from any part of the program, shifts with it. Pictures loaded for a script should instead resolve their names the way the script sees them: from the script's own folder, then from wherever DATADIR has moved on to, without touching global state. The BMP, TGA, JPEG, PNG and JPEG-pair picture loaders need to honour that, with their failure messages unchanged and existing callers still working.

Today each picture reader gets its bytes through the free ReadWholeFile, which resolves names the process-wide way. ReadTgaImage also checks existence with std::filesystem::exists on ResolveFileName(name) before reading. DATADIR works by calling ChangeDirectory, so "where names resolve" is process state that every reader, model loader and texture cache silently shares. The demo script now carries its own TReadContext, and the DATADIR handler moves that context with EnterFolder, so the readers must accept a context and ask it for bytes and paths instead of reaching for the globals.

I give each reading declaration in this header a trailing const TReadContext& files parameter with a default-constructed value. A default keeps the many existing call sites compiling; I expect a default context to resolve the way names resolved before, but that still needs a look. Making the context a hidden global that DATADIR mutates would reproduce exactly the shared-state problem, so passing it explicitly is the point. ReadPictureFile takes it too and must hand it on to whichever reader the name or the content picks, otherwise a sniffed format would fall back to the default context.

The TGA reader is the subtle case: its existence check has to use files.PathOf(name), the same resolution as files.ReadWholeFile, or a file could be reported "File not found" while being readable, or the reverse. In the JPEG pair, the note appended after a missing file should come from the context, so it names where that context looked. The texture pair cache, the 3DS file and the brush loader need the same parameter threaded through. Tests should load a picture by a name relative to a context folder without changing the working directory, check that the failure texts listed in the header comment stay identical, and check the TGA not-found path and the pair's note against the context's folder.